Captions and pixels for a HEIF photo can come from different reads of the file. CameraCaptions::fromHeader and the HEIF decoding paths reopen the file from disk instead of working from the header record already read. A caller that decodes from a header record should get its captions from the same bytes, HEIF included, without needing the file again.

Right now CameraCaptions::fromHeader takes the PhotoHeader and also the RegularFile. For HEIF it calls HeifFile::open(file), which maps the file a second time. decodeHeif and uprightSize do the same. So a HEIF's EXIF and pixels are read from a fresh mapping rather than from the bytes the header record holds. If the file changes between the two reads, the caption can describe a different image than the one decoded. ImagePipeline::inspectNow has to pass the source along only to cover this case. I'll change HeifFile::open to take the header's shared mapping, and HeifFile::isHeif to take a byte view. Then PhotoHeader::formatOf can call isHeif directly and drop its own libheif check.

Once that is done, fromHeader needs only the header. fromFile, inspectNow and the header comment change to match, and decodeHeif takes the header. A null mapping has to make open return nullopt, and fromHeader then falls back to empty captions. A test should check that fromHeader on a HEIF header gives the same captions as fromFile.